The save-dialog test that checks the overwrite question is unreliable. It drives the file dialog by selecting a file programmatically and accepting. That does not reliably act like a user typing a name and pressing OK. When the dialog does not take the name, it stays open and the test hangs until it times out, with no clear reason given. The test should enter names the way a user would. If a name cannot be entered, or the dialog stays open after OK, the test should fail at once with a message that says what went wrong.

Right now a QTimer driver polls every 10 ms. It takes QApplication::activeModalWidget() and also scans topLevelWidgets() for any visible QFileDialog or QMessageBox, because the offscreen platform sometimes shows a dialog before it counts as the active modal one. For a file dialog it calls selectFile with the next typed name and then the dialog's own accept. selectFile is not the same as typing into the name field, so accept can leave the dialog open. Then prompts.saveFile never returns and the test just waits. The window scan is there to cope with timing, but it hides the real question of whether the name was taken.

I will enter the name through a helper in support/ModalDialogs.h, typeFileName. It probably finds the line edit and types into it, and it returns false when it finds no name field. That is closer to what OK acts on than selectFile. I will drop the topLevelWidgets fallback and rely on activeModalWidget alone. If the dialog is still visible after accept, I reject it, so saveFile returns and the test goes on. I also record "the dialog stayed open with" plus the name in a problems list, so the run fails with that message instead of hanging. Rejecting seems better than a longer timeout, because it turns a stall into a failure that says what happened.

After each saveFile call I check that problems is empty, before the existing checks on the dialog count and the questions. That way the first failure points at the real cause, not at a count that is merely off. The test still has to pin down the same behaviour as before. Two dialogs and two identical "already exists" questions come before index.html is accepted, the second save returns fresh.html without a new question, and the user's index.html bytes are left untouched. I still need to check that typeFileName exists in the support header with that return value.